The scope guard that shuts a HostProjectManager down at the end of a test is a hand-written class, and it keeps its own strong reference to the manager. I want it reduced to a plain standard smart-pointer guard that borrows the manager instead of co-owning it. It should still shut the manager down when it leaves scope, and every test that uses it should keep working.

Today ManagerShutdown is a small non-copyable class that takes a ComPtr<HostProjectManager> by value, stores it and calls shutdown() from its destructor if the pointer is set. So each guard quietly adds a COM reference next to the one the test already holds. That whole class can become a std::unique_ptr alias whose deleter calls shutdown() instead of deleting, and the header needs <memory> for it. The guard then holds a raw pointer and does no reference counting of its own. I prefer this over making the existing class store a raw pointer: the copy deletion and null check come for free and there is less code to keep in sync.

In this test file, the guard can no longer be built from a ComPtr, so ManagerTest's shutdown_ member and the guards in RemovingTheActiveLastProjectMakesThePreviousOneActive and ShutdownReleasesProjectsAndTheirArguments must pass manager.get(). Order matters because the guard no longer keeps the manager alive. In every case the guard is declared after the ComPtr it borrows from, so it is destroyed first and shutdown() runs on a live object. The ownership test's ModuleLock count check should still pass, and it is the one that would show a leak or a double release.